Every rebuild of the library lists walks the whole selected catalogue to index its items by identifier, and it does so again each time favourites, watch-later or recents change. On big catalogues that repeated work adds up. The index should be kept between rebuilds while the catalogue stays the same. The lists must still follow a catalogue that has been replaced.

Right now rebuildLibraries copies the loaded PlaylistContent, gathers the items of every MediaKind into itemsByKind, and fills a local QHash from id to const MediaItem pointer. That hash feeds resolved() for favourites and watch later, the recents cards, and rebuildSeen. It also builds a seriesByName map from the series list. All of this is thrown away at the end, so every rebuild pays the full indexing cost even when the catalogue has not changed. I'll move the index into a CatalogueLookup type that owns what it points into. The store keeps it in a shared_ptr member and rebuilds it only when describes(loaded) says it no longer matches. A cache that only holds raw pointers into a local copy would dangle once the rebuild returns, so the lookup must own or share the catalogue data itself.

Within a rebuild I take a local shared_ptr copy. Observers that react to setItems could trigger another rebuild that replaces the member, and the copy keeps the lookup alive while it is still in use. The rebuildSeen signature takes the new type, and seriesByName probably moves into it too. The header needs a forward declaration. The key edge case is staleness. A test should store a new catalogue for the same playlist, where an item is renamed and a previously missing favourite appears. After rebuildLibraries, the favourites list must show both items with the new name.